Quick find gets slow on a large address book when a digit is typed. Every row's name is read and matched even when the quick-find index has already said the row matches by telephone. Results must stay exactly as they are now; only the work done per keystroke should drop.

Right now the row filter in QuickFind calls query.matchesName on each row's name cell first. Only after that does it look at byIndex. A typed digit matches most rows through their telephones, so the name read and match are wasted work for almost every row. I will test the index's answer first. If it says kYes, the row is in. If not, the name is tried. Then kNo means out, and a row marked kAsk still falls through to reading its own phone cells. I can't skip the name check on kNo. The index covers only the fields from mobile to e-mail, so a kNo row can still match by name. For every row this gives the same answer as the old order; only the order changes.

The index search itself also wastes steps. It retries at the next byte after every rejected hit. A text key then stops at each telephone digit before the e-mail, and an entry already hit is scanned again. The search callback should say where to carry on: past the entry when the hit counts, at the e-mail start when the hit lies before it, and past the entry when the entry is already marked. The telephone search should move past the entry when a hit lands in the e-mail. A test should check that digit queries, names containing digits and rows outside the index give the same results as before.